In the scanning settings frame, the scan-speed slider has no name a screen reader can announce. A blind user or helper hears only a bare scroll bar with a value. It should be announced as "Velocità scansione", the same words the spoken settings scan already uses for it.

FrameScansione builds HScroll3 through nuovaBarra and places a caption label nearby. Nothing ties that label to the bar, so the bar's accessible name is empty and a reader probably falls back to the role alone. The other screens being made readable at the same time face the same gap. They give each slider an explicit accessible name rather than counting on a buddy label. I'll do the same here, calling setAccessibleName right after the bar is created and connected. The name should be "Velocità scansione", worded as the settings scan says it, so that what is spoken and what is read agree. I won't change nuovaBarra to take a name, because the helper's other callers would have to change too.

This is a one-line change and doesn't need the widgets/AccessibleControls helpers, since the bar's role is already right. A test should build FrameScansione and check that QAccessible::queryAccessibleInterface on HScroll3 gives that exact name while its range and value stay as before. Someone should also check that the spoken settings scan really uses that wording.